The translation dictionary in the data root is used when translated sections are printed, but users have no way to look at or edit its entries from inside the program. They need a record form that lists each Czech text beside its translation, so the dictionary can be checked and maintained.

At present the dictionary file is only read, through NactiSlovnik, to translate lines in PrelozRadek. There is no window for it. Each record holds the Czech text and the translation, each followed by a character count. So the form I add, as a TfSoub subclass, declares four fields with explicit offsets: Czech text at 0, its count at 51, translation at 54, translation count at 105. The list shows only the two texts, so users see them side by side. The file number comes from the SLOVNIK job value in the data root and falls back to "1" when that is empty, probably the same way the dictionary is picked when translating. A free function opens the form, shows it modally and closes it. That lets callers and tests use it without managing the window's lifetime themselves.

The existing viewer test already writes a dictionary that maps Celkem to Total and checks the translated output. I extend it to run the form headless with a "dump" then Esc script. It asserts that the title Slovník and both texts appear in the output, which shows the offsets land on the right bytes of the same file the translation uses.